The depth arrow's two triangular pointers run almost to the edges of their picture: one pixel from the top, bottom and outer sides. Once the outline is drawn around them, it reaches the border and gets clipped, so the outer corners look cut off. I want the pointers pulled in far enough that the whole outlined shape fits inside the picture, with the tips still where they are now.

Right now makeDepthArrow fills two triangles in a CoverageMask. The left one has its base at leftPointerBase (1.0) and its tip at leftPointerTip. The right one has its base at rightPointerBase (53.0) and its tip at rightPointerTip. Both triangles span vertically from 1.0 to depthArrowHeight − 1.0. The mask then goes through compose(marks, arrowColour, 0.85f, 1.0f), which probably adds an outline around the covered pixels. A one-pixel inset leaves no room for that outline. At the base corners, where the triangles are widest, the outline is pushed past the raster edge and clipped. I'll confirm the outline width compose uses, but the fix is to inset the geometry by at least that much.

I'll move the bases inward by one pixel, to 2.0 and 52.0. Vertically, I'll introduce a bottom inset of 2.0 and compute top as the height minus that same inset, so the two stay symmetric and aren't two separate literals. The tips stay at 13.5 and 40.5. That keeps the left tip touching the track and the right tip pointing at the label, so the layout comment still holds. I could widen the raster instead, but that would shift the arrow's placement relative to the scale. Shrinking the triangles slightly is the smaller change. A test should check that the outermost rows and columns of the composed raster are fully transparent, and that the pixels at the tip positions are still covered.